Several expedition tests copy the same block to run an operation from a second, concurrent session: open a Postgres connection, begin a transaction, call the operation, commit, disconnect, all on a separate thread. The copies drift apart. I want one shared way to express "same operation from another workstation at the same time", so these lock-waiting tests stay short and uniform.

Today the Tournees test launches std::async with a lambda that captures everything by reference. Inside, it creates its own connection "autre" through creePostgres(base(), ...), connects it, begins a transaction, calls exp::tournee::insertOrSelect, commits, disconnects and returns the id. The Consignations test repeats this almost word for word. The batch-import test does the same with std::thread and makes its EXPECT_EQ call on the worker thread. I put one static helper in the BaseExpedition fixture. It takes a std::function<int(boost::shared_ptr<bd::Sgbd> const&)>, runs it on its own connection and transaction, and returns std::future<int>. The fixture then needs <future>, and this file no longer does, because nothing else here uses std::async.

I return a future instead of asserting inside the helper. That lets the import test check r on the main thread after get(), which is more reliable for gtest. Each call site now captures only what it needs, here transporteur by value, instead of [&]. The test still has to pin down three things: the observer sees the second session waiting on a lock, sgbd_ commits, and seconde.get() equals premiere.